When a recorded session is replayed, the data callback can receive more records than the live run actually delivered before it stopped. Replay should deliver exactly what the live run delivered, and each stream should keep a count of the records it passed to the callback.

Today `deliver` checks that the SDK is not terminated and that a callback is set, then calls `glue::call(hand_off.callback, record)` with nothing limiting or counting what goes out. The stream start now resets `stream_records` with a budget, which is the number of records the live run handed on. A replay decodes from the same raw bytes, so records that arrived after the live run's last delivery still reach the callback. Delivery is the single point every record passes through to the callback, so the check belongs there: ask `may_hand_on()`, return if the budget is used up, otherwise call `handed_on()` and then invoke the callback.

`HandOff` needs to reach the context's state. `HandOff::read` fills it from `context_of(self).state`, and the struct's declaration has to gain that member too. The count goes up before the call, so a callback that raises still counts as handed on. That is probably right, because the live run did call it. Records skipped because the SDK is terminated or no callback is set are not counted. Tests should pin down three things: a replay with budget N invokes the callback exactly N times; a live stream with no budget counts every delivery; and the count restarts at each `begin_stream`.